When I type an out-of-range number into a spin field and right-click (or press the menu key) to open the context menu, the field should not count that as leaving. The number I typed, for example 70000 in a field limited to 65535, should stay exactly as typed while the menu is open and after it closes. It should be clamped only when the focus really moves on, for example with Tab. Clamping behind an open menu changes my text in the middle of editing, and then a paste or undo from that menu acts on a value I never entered.

The spin field already clamps a typed number on focus-out and leaves non-numeric text alone. An earlier test covers that by moving the focus to another widget. A context menu also takes the focus for a moment, and the editor receives a FocusOut with reason Qt::PopupFocusReason. I need to check whether the focus-out handling tells that reason apart from a real departure. It probably does not, so it clamps the text while the menu is opening.

The fix belongs in the focus-out handling: skip the clamp when the reason is PopupFocusReason. I prefer that to checking QApplication::activePopupWidget(), because the reason comes with the event itself and does not depend on whether the popup is registered yet. When the menu closes, the focus returns to the editor. A later Tab then produces an ordinary focus-out, and the clamp runs at that point.

The test should pin down the whole sequence. Type 70000 with another widget holding focus first. Send a keyboard-triggered QContextMenuEvent to the editor, then wait for the popup with qWaitFor rather than assuming it is synchronous. An event filter on the editor records every FocusOut reason, and the list should hold exactly one entry, PopupFocusReason. That proves the field did see a focus-out and that the fix works by telling reasons apart, not by suppressing the event. The text must read 70000 while the menu is open and again after menu->close() once the editor has focus back. A Tab must then produce 65535. The test also needs the QContextMenuEvent and QFocusEvent headers. The wait should be bounded, at 5000 ms, so a missing popup fails the test instead of hanging it.